Parts of the source no longer match the project's formatter style. In `asset_media_type`, the extension-to-MIME table is packed several entries per line with hand-aligned columns, and the small struct is squeezed onto one line. Similar drift shows up in other headers. Bring this code in line with the formatter's output so that running the formatter is a no-op and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now `asset_media_type` lowercases the key and walks a static constexpr `kTypes` array of ext/mime pairs, returning the mime of the first entry whose extension ends the key. The array is laid out three pairs per row with manual padding, and `Type` is declared on a single line. The formatter would produce a different layout: one brace-initialised entry per line, and the struct body expanded over several lines. That is probably why reformat noise keeps showing up in this file. The same drift appears elsewhere. In other files, the comment alignment in `AssetEntry` and the wrapping of the `argument_type_t` alias and the `read_command_argument` signatures also differ from what the formatter produces, so I'll reformat those too.

I'll accept the formatter's output rather than hand-tune the table into aligned columns, because hand alignment is exactly what breaks on the next run. The main thing I have to protect is the entry order. Lookup returns on the first `ends_with` match, so the order of the pairs must not change. For example, ".woff2" still sits before ".woff". Every pair must also keep its exact strings. An existing test that maps each extension, including uppercase keys, to its mime probably already pins this down. A formatter check run over the file should now report no changes.